The single-producer/single-consumer ring already keeps its head and tail indices on separate cache lines, so the producer and consumer threads don't contend over them. The slot array is not covered. It comes from an ordinary array allocation, so its first and last bytes can share a cache line with whatever the allocator placed next to it. Every write into a slot can then cause false sharing with unrelated heap objects. The slot storage should begin on a cache-line boundary and take up whole cache lines only.

Today the constructor fills slots_ with std::make_unique<T[]>(capacity_). That gives only the alignment of T and exactly capacity_ * sizeof(T) bytes. The head_/tail_ layout already uses alignas(CacheLine), and the header comment says the two threads should not share a line. The slots break that promise at their edges: the producer writing the first slot or the consumer writing the last one can touch a line that also holds a neighbouring allocation. Adding padding members to the class would not fix this, because the slots sit in a separate heap block.

I will allocate the slots with the aligned form of ::operator new[], passing std::align_val_t{CacheLine}. I round the byte count up to a multiple of CacheLine so the block ends on a line boundary. Then I value-construct capacity items with std::uninitialized_value_construct_n, which keeps the value-initialisation make_unique<T[]> gave. Freeing needs a custom deleter that calls the matching aligned ::operator delete[]. That changes slots_'s type to unique_ptr<T[], FreeSlots>. I add static_assert(alignof(T) <= CacheLine) so an over-aligned T cannot end up less aligned than it needs.

The deleter only frees memory and runs no destructors. As written this is only right for trivially destructible T; for any other T I must first destroy the capacity elements, probably with std::destroy_n. The deleter also needs the capacity to do that, so it should carry it. Construction also needs care: if value-construction throws partway, std::uninitialized_value_construct_n destroys what it built but does not free the block. A test should check that slots_.get() is a multiple of CacheLine, and that push/pop behave as before for capacities whose byte size is not a multiple of a line. I will also update the comments about the layout.